The controller list shows only each device's USB product description, and a connection is opened by that description alone. Two identical adapters on one machine therefore look the same in the list, and opening either one reaches whichever the platform finds first. Long descriptions are also cut at a fixed byte count, which can split a multi-byte UTF-8 character. The listed name then neither displays cleanly nor matches when opened. Each entry should carry the device's serial number and where it is reached, so the operator's exact pick can be opened. Listed text should be cut only between whole characters.

Today the device record we pass through the bridge interface has SerialNumber and Description fields, but the comment says only Description is used. FT_OpenEx accepts only a description (or nullptr) with FT_OPEN_BY_DESCRIPTION. Both bridges fill the record with strncpy at the field size minus one, so a description longer than the field is cut at a byte position. That position can fall inside a UTF-8 sequence. The dialog then shows a broken character, and the text it hands back to open no longer equals the description the bridge compares against.

I want the record to say where a device lives as well as what it is. I add a Port text field for the device path, /dev/ttyUSB1 on Linux, and document SerialNumber and Description as what they are. I append Port after ftHandle so the existing fields keep their order. I also add an FT_OPEN_BY_PORT flag next to the serial-number and description flags. FT_OpenEx keeps taking text as listed, not an index. It resolves the text at open time, so devices renumbered since the last list do no harm. Reopening by list position could not promise that.

The truncation rule has to live in this header, not inside each bridge. The code that fills a record and the code that later decides whether an argument names a port must cut the same way. Otherwise a long name fails to match itself. So the header gets one function that cuts text to fit a field of a given size, keeping room for the NUL. It backs off over continuation bytes (those whose top bits are 10) only when the cut falls inside the text. A second helper copies the cut text into a fixed array and takes the size from the array type. Text that fits is untouched. Invalid input that is all continuation bytes cuts down to empty, which is acceptable.

Around this, the simulated bridge switches to the copy helper. The Linux bridge reads the USB serial from sysfs, fills all three texts, and matches FT_OpenEx arguments by cutting its own values the same way. It must refuse an empty serial so an empty argument does not match any adapter that lacks one. The dialog needs to remember whole listed entries, not description strings, and open the one the operator chose.

Tests should pin down a few cases. A multi-byte character that straddles the field limit is dropped whole, and text that exactly fills size minus one is kept. A description cut for the list still opens the same device. Two adapters with the same description open separately by serial and by port. An adapter with no serial is not reached by an empty serial argument.